A DXF file whose group codes are padded with blanks, such as " 999 " or "\t999", and which has a long header of comments before its first SECTION, is refused as "neither a DWG drawing nor a DXF file". The DXF reader itself reads such a file without trouble. Today recognition only accepts an ASCII DXF whose head contains "SECTION" or starts with exactly "999". Recognition should accept a file whose first line is the comment code with blanks around it, the same way the reader reads a code line. Real exporters write padded codes, so these drawings should load.

Right now `rdRecognizeFile` sets `dxfAccepted` when `rdFindSignature(head, "SECTION")` finds the word in the head, or when `startsWith(head, "999")` holds. When a file has many comments in front, "SECTION" lies beyond `kRecognitionHeadSize`, so only the second test can save it. That test is a raw byte prefix. " 999 \r\n" fails it, and so does "\t999\n", although the reader treats both as the code 999. Recognition is stricter than the reader, and that mismatch is the whole bug.

I will not widen the prefix check to something like "contains 999 near the start". That would accept "x\n999" or " 9999". Instead I match the reader's own reading of a line. I take the head up to the first CR or LF and trim spaces and tabs on both sides. The rest must equal exactly "999". A line of blanks alone has no code and is refused. A longer number is refused. A comment that is not on the first line stays refused, because only the first line is looked at. Both CRLF and LF endings must work, which the padded case with "\r\n" covers. The `FileKind` comment in the header needs updating to describe the new rule.

The tests in this file get table cases for a padded code, a code after a tab, a comment not at the start ("x\n999\nx\n"), " 9999", and "   \n999\n". The "a comment not at the start" case no longer uses " 999\nx\n", because that input now has to be accepted.

A shared fixture, padded_codes.dxf, will exist, and the loader's kinds table will include it as an AsciiDxf. I also assert that its "SECTION" lies past `kRecognitionHeadSize`, so the fixture really exercises the comment path and not the SECTION search. Elsewhere, a reader test should check that the padded file dumps the same as its plain twin with no repairs, and the tool failure tests copy it in as padded.dxf.